The search results form source has drifted from the project's formatter style. The download-entry disconnection handler call and the wish-list action text call are wrapped by hand. Running the formatter produces churn in them. The file should match the formatter's output so future edits stay clean.

In the SearchResultsForm constructor, the AddDisconnectionHandler call for "download_entry" / "download_entry_status" is split over two lines. It probably fits within the column limit on one line, just like the AddConnectionHandler call directly above it. UpdateWishListActionText wraps the ternary inside the argument list and aligns the false branch under the true branch. The formatter instead wants the whole ternary moved to its own continuation line after "add_remove_wishlist". Neither change affects behaviour. The handlers, the action id and the tr() strings, including the inconsistent "Wish List" versus "Wishlist", all stay as they are.

I'll apply the formatter's layout rather than tweak lines by hand, so the result stays stable across runs. The test files are being reformatted in the same pass, so the whole tree converges at once. No new test is needed. The check is that the project builds unchanged and that running the formatter again leaves this file untouched.